The editor test harness always opens a plug-in's GUI in one fixed sequence: set the scale if one is given, read the size, then parent and show. Real hosts differ here. Some ask for the size before setting the scale, and CLAP documents a call to can_resize before get_size. Whether an editor opens at the right size in each of these sequences cannot be tested today. A test also cannot see what size the editor first reported, or where the editor's own X window sits inside the parent and how large it is.

Right now the EditorSession constructor creates the GUI and calls set_scale when scale is above zero. It then asks get_size, throws if either dimension is zero, and creates the parent window at that size. Two problems follow. If set_scale fails after create, the constructor throws without destroying the GUI, while the get_size failure path does destroy it. And after later resizes, width_ and height_ describe the frame, so the first answer from get_size is lost.

I am adding an open-order parameter to the constructor with three orders: scale-size-parent, which stays the default so existing callers keep their behaviour; scale, can_resize, size, parent, which is CLAP's documented order; and size, scale, parent. The scale call goes into a small lambda that destroys the GUI before throwing, so both places that call it clean up the same way. The can_resize result is ignored, because the point is only that the host makes the call in that position. Right after get_size I record firstWidth_ and firstHeight_, so tests can compare the first report with the frame later on. In the size-first order, the frame is sized from the unscaled answer. That is exactly the case these tests are meant to exercise.

To see what the editor actually did, I want to query the parent's children with XQueryTree after an XSync. The query should require exactly one child and return that child's x, y, width and height. Children must be freed whether or not the count is one. Zero or several children means the editor is not embedded as expected, so it throws.

The order parameter goes before settleMs, so any caller passing settleMs positionally probably needs a look. The test that expected 1260 x 957 at scale 1.5 no longer holds as written. Scaled editors may now open beyond a 1280x1024 screen, so the Xvfb screen grows to 1920x1440. The pointer-traffic test must also clamp its positions to the part of the window that is on screen. The new tests should check, for each order, the first reported size, the frame size, and that the editor window fills the parent at origin zero.